Several sources across the engine, its tests and the fuzz harnesses are not in the layout the project's formatter produces. Long comment lines run past the column limit, long call arguments wrap by hand in ways the formatter would not choose, and a few include blocks are out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any format check fails. The sources should be brought to the formatter's output with no change in behaviour, so that formatting stays clean from here on.

In this fuzz harness the header comment has a line that runs well past the column limit: the sentence about the velout.csv result overruns it. MakeFolder builds the mkdtemp pattern by breaking after the `+` and aligning the continuation. The two ACCPREP_FUZZ_CHECK calls are wrapped by hand. The first accepts only kInput or kCapacity errors from the reading and time-step check. The second compares resultRecords with records. Both align their arguments under the opening parenthesis. The formatter prefers a different layout. It breaks right after the open paren and puts each argument on its own indented line when they fit, or keeps the whole expression on one continuation line. I reflow the comment and rewrap those statements to match.

I am not changing any logic. The conditions, the order of operations and the message strings stay exactly as they are. The error-kind check and the record-count check keep the same operands, and the pattern string stays the same. I could hand-tune each site to what looks nicest. I would rather take whatever the formatter emits verbatim, so that a later formatter run gives nothing back. The same pass touches the other files. It rewraps EngineError constructions in the time-step and sampling-clock code and in the K-NET parser. It rewraps the check calls in the reader fuzz harness and the AtStep calls in the failure-message test. It also sorts the includes so that algorithm comes before array and conversion_names before engine_error. Sorting headers can in principle expose a missing include, so I should build afterwards to confirm it still compiles.

There is no behaviour to test. The checks are that the project builds, that the existing unit tests and fuzz targets still pass, and that running the formatter over the tree afterwards is a no-op. Because the header comment only reflows, its wording about the velout.csv and amp3.csv expectations stays the same.